A practice answer counts as right when it falls within a fixed tolerance of the true pressure, and a department cannot change that tolerance. Departments should be able to set it in psi and in kPa, like the pump limit, in the Department values box. A blank field should fall back to the published default. The value should travel in the department file.

This file keeps the list of paired fields, one per unit system, in the order a save reads them. Today that list holds each hose key's coefficient, the elevation per floor, the pump limit and the lay figures. The `published` helper gives each pair's default for when a field is left blank. It has a branch for hose coefficients and one for perFloor, and it takes everything else from publishedApplianceLosses. A new practiceTolerance member on DepartmentValues needs an entry in `pairs()` between the pump limit and the lay figures. That matches where the box now draws its row. It also needs a branch in `published` before the appliance-loss lookup, because otherwise the lookup would not recognise the member. The default should come from `practice::defaultTolerance(metric).pressure`, so I include `practice/check.h` rather than copy a number that could drift from the checker.

The rule table bounds the tolerance as a pressure, 1 to 25 psi and 7 to 170 kPa. Refusal text and range checks probably come from that table through `what`, as they do for the other pairs. In the file format the field arrives `since(2)`, and "null" is allowed. A version 2 file may leave it out. The kept-file reader should refuse a version 1 file that carries it. Tests should cover a round trip with both halves set and an out-of-range pair being refused with a message naming the tolerance. They should also cover omission in version 2 and a blank field falling back to the practice default.